The test that checks the upright picture against a warp computed directly in double precision only moves the display off the frame's left edge. Every other case keeps the display fully inside the frame. The resampling near the frame's border, where the edge pixels are repeated, therefore goes unchecked on the right, top and bottom. That is exactly where a faster, edge-aware resampler can go wrong. I want the test to also push the display off each of the other three edges, with odd sizes included, so the upright output stays correct wherever the display lies.

Today uprightAsWarpedDirectly_data gives each row a double named shiftX, and the test only checks whether it is negative. When it is, the test subtracts the smaller x of corners 0 and 3, plus 30, from every corner's x. That lands the display's left side 30 pixels beyond the frame's left edge. Positive values mean nothing, and there is no way to move the display vertically. So only one of the four borders is ever tested off-frame.

This matters now because the resampling is being rewritten as an SSSE3 path. That path handles four pixels at a time with 8-byte row loads, and it makes pixels one by one when a neighbour, or the load itself, would fall outside the frame. Those fallbacks behave differently on each side. The right edge is where an 8-byte load runs past the row's end. The bottom edge is where the second row read at step is missing. The top and left edges are where clamping to zero matters. A test that only covers the left side would let a mistake at any other border through, so every edge needs its own case.

I am replacing shiftX with a QPoint named off, whose sign on each axis picks the edge. I compute the display's extent from the corners. The lowest x is the smaller of corners 0 and 3, and the lowest y is the smaller of corners 0 and 1. The highest x is the larger of corners 1 and 2, and the highest y is the larger of corners 2 and 3. I then build one shift vector. A negative component moves the near side to 30 pixels before zero. A positive component moves the far side to 30 pixels past shot.frame.cols or shot.frame.rows. Zero leaves that axis alone. Adding a single cv::Point2f to every corner replaces the old branch and keeps the existing rows' behaviour: the left-edge row still lands 30 pixels beyond the left edge, and the rows with a zero point are not moved.

For the new rows, I vary the layout and also use resolutions whose widths or heights are not tidy: 322 by 241 running off the right and 241 by 320 off the top, with WVGA at 480 by 800 off the bottom. Odd widths move where the four-pixel blocks end relative to the border. Each row keeps its own seed so the screens differ.

What the test must pin down stays the same. The upright picture from DisplayFinder has to equal the directly computed warp, to the level, for each of the seven rows. With the new rows, that now has to hold when a whole side of the display lies past any one of the frame's four edges.